The client's sweep of an instance's requests and responses folders keeps its own private copy of the rule for recognising the atomic writer's temporary file names (the ".tervak-mcp-write-" prefix plus 16 lower-case hex digits). If the writer's naming ever changes, the sweep will quietly stop cleaning up leftovers. The sweep should recognise temporary files by the writer's own rule, so the two cannot drift apart.

Today SweepInstance runs each entry of the responses and requests folders through a local IsStagedName. That helper hard-codes ".tervak-mcp-write-" and a length of exactly 16 lower-case hex digits. A matching file is removed once old(info) says it is old, and any other name goes on to be judged as an exchange file. The atomic file module already applies the same test, inside IsStaleTemporaryFile. But there the name check is tied to an Lstat, a regular-file check and kStaleTemporaryAge. The sweep has its own age test and its own stat info, so it cannot simply call that function. That is most likely why the rule was copied in the first place.

I'll pull the name-only part out of the atomic file module as a public IsTemporaryFileName. Its prefix defaults to platform::kStagedFilePrefix and its length comes from kStagedFileHexDigits. IsStaleTemporaryFile will be rebuilt on top of it, and the header comment has to say that only the name is judged. The sweep then calls atomicfile::IsTemporaryFileName and drops kStagedPrefix and IsStagedName. Its behaviour is unchanged: only names of the writer's form are deleted when old, and look-alike temporary names belonging to others are left alone. I'll note that in the sweep's comment.

A test should take the name Write actually gives its temporary file and check that it passes. It should also pin the near misses: upper-case hex, a non-hex digit, 15 or 17 digits, a trailing ".json", a leading character, the bare prefix, an empty name, and a name whose prefix doesn't match.